Running the phase velocity–frequency transformation on a SPAC coherence image gives wrong results. The dialog opens with whatever method the waveform records last used, not SPAC. The spacing range is not taken from the image's separation rows. On long records the frequency step is not a whole number of mHz, for example 7.63 mHz for 32768 samples at 4 ms. The step is cut to a whole mHz, so frequencies drift and picked velocities miss the true ones. A velocity-depth image also keeps the old scales instead of filling the window. SPAC results should pick the true velocity, within 2 % on synthetic records, for any record length.

When the store holds a coherence image, PhaseVelocityTransform treats it like any other record today. It hands CContourSettings to the dialog with the last waveform method and spacing range in place. A coherence image can only go through SPAC, using the dimension of the SPAC that produced it. Its rows are separations, so the spacing range should come from them. I will detect the image with store.DispersionFlag() == 2 and set s.method to 1. I will take s.spacDimension from ws.coherenceDimension, which SetCoherenceImage now records, and fill the range with SeparationRange over the traces and headers. Any dimension value other than 2 is read as 1.

The method chosen for waveform records should survive this. The function can return early when the dialog is cancelled, and it has later exits too. Resetting s.method at each return would be fragile, so I will use a small scope guard that puts the kept method back on every exit path, but only when the record was a coherence image. The dimension and spacing range are left as set, which seems reasonable because they describe the image.

The frequency error comes from the header word. intervalUs holds the step in thousandths, so 7.63 mHz is truncated. SetCoherenceImage already writes the exact df into p.sampleInterval. However, RunPhaseVelocityAnalysis calls RecalcRecordExtents, which probably rebuilds sampleInterval from the headers. I will save p.sampleInterval before that call and restore it afterwards if IsValidInterval accepts it, recomputing shownTime as samplesShown times that step. Fixing the header word would be the wrong approach, because its format allows only thousandths. Drawing code then needs the exact step as well, which is what DrawnIntervalUs provides. It returns the exact value only for record kinds 1 and 2, and only when the exact value truncates to within 1 µs of the header word. Otherwise a stale sampleInterval would override a genuine header.

FitImageToWindow currently measures the image span from TraceSamples(0) and the header interval. It labels the two spans velocity and frequency, but those labels are wrong for a velocity-depth image. It should use samplesShown, clamped between 0 and TraceSamples(0), because a coherence image now shows bins only up to Nyquist. It should use DrawnIntervalUs for the step, and I will rename the spans to sample and trace spans. It also only ever shrinks the scales. A velocity-depth image has new axes, so the old scales say nothing about it. I will add a fill flag that sets the scales to the available room outright, and pass each result through ClampScale so a tiny span cannot produce an absurd scale. The velocity-depth command will call it with fill set to true after a successful transform. The function then has to leave the anonymous namespace. It probably needs a declaration in a header, and its other callers still need a look to confirm they pass false.

Other pieces must change together with this. SetCoherenceImage needs to store the dimension, the exact step and the Nyquist limit. The viewer export should emit frequencies from the exact step. The existing coherence test needs an exact sampleInterval such as 0.0305 next to headers of 30 thousandths.

Tests should cover the whole path. A file list of generator records goes through SPAC averaging, the transform with its dialog as it opens, and velocity picking. Every pick must be within 2 % of 200 m/s, both for the generator's own records and for 32768-sample records at 4 ms, where the step is 7.63 mHz. The tests should also confirm that the waveform method survives a transform of a coherence image.